Several dialog test suites each carry their own copy of the "exit button only closes the dialog" loop, and the copies have drifted. Only the readings suite checks that no message box appears. Only some label the failing dialog. The three status-bit dialogs have no such test at all. Every exit-button check should make the same guarantees: the dialog hides, no library calls are made, and no boxes pop up.

Right now the ReadingCommands exit test builds a local array of factory-and-button-name pairs. For each one it shows the dialog, clears `lib`, clicks the button, and expects the dialog hidden, `lib.calls` empty and `boxes.boxes` empty. The Queries and Identity versions repeat that loop but skip the boxes check, and Identity also drops the `SCOPED_TRACE` on the class name. StatusBits has no exit test for `TfrmStatusImp`, `TfrmStatusLeituraIndicadores` or `TFrmStatusEstadoFiscal`. Patching each copy by hand would keep the drift going, so I'll move the loop into one shared helper. I'll put `expectExitsOnly` in a status-tests header that each suite includes, and it takes the case list plus `lib` and `boxes`. Every caller then gets the trace, the visibility check, the empty-calls check and the empty-boxes check.

This file's test shrinks to a brace list of its five dialogs, all using "Button2". The other suites pass their own lists, and StatusBits gains a new case list. The helper should clear `lib` after `show()` and before the click, so that calls made during setup are not counted. Passing `boxes` in is what makes the no-message-box check apply everywhere. The Queries and Identity dialogs may now fail if their exit buttons pop a box, so that needs a look when they run.